The test harness always drives the editor on the offscreen platform's default screen, 800 x 600. That makes it impossible to check behaviour that depends on screen size. One example is the new "Fit window" layout, which places the window's regions by the room available. Tests need a way to run later scripts on a screen of a chosen width and height, so that sheets can be compared for several screen sizes.

At the moment, WorkFolder::drive starts pagewick-drive with QT_QPA_PLATFORM hard-coded to "offscreen". Every script therefore sees the same default screen. Size-dependent behaviour, such as which layout the first-run setup preselects or how "Fit window" arranges regions, cannot be tested across sizes. The offscreen platform can read its screens from a JSON file named by a configfile option. So I will keep the platform string in a member, platform_, which defaults to "offscreen", and pass it through in drive.

useScreen then writes a screens file into the working folder and points platform_ at it with "offscreen:configfile=" plus the file's path. It uses the existing write and path helpers. I name the file after the size so that calling it twice with different sizes does not clash. I fix logicalDpi at 96 and dpr at 1 to keep geometry deterministic. The path goes through path(), so it should probably be absolute, but that still needs a check if the folder path could contain characters that upset the platform-option parsing.

The header gains the declaration and the member. Tests should pin down three things. The 800 x 600 case should still match the existing page sheets when the size is set explicitly. Each fit screen size should produce its own checked-in window sheet. And on 800 x 600, the first-run setup should leave the fit-window radio button unchecked.